The cowguard client commands are inconsistent when things go wrong. With `--json`, `backup` and `status` print failures only as text on stderr, so scripts get nothing to parse and cannot tell success from failure by looking at the object. `cowguard stop` reports success at once when the daemon gives no pid, even though it may still be running. `serve` does not check that the certificate directory exists. It also says nothing when it exports over TCP without TLS. The running-backup line in `status` can name a kind that is not what is actually running. All of these should behave predictably.

Today every client failure in `backup_command` and `status_command` writes one "cowguard CMD: ..." line to `err` and returns an exit code. That holds for a usage clash of `--full` and `--incremental`, an empty directory, no daemon on the socket, and a dropped connection. Under `--json`, stdout stays empty. A caller that parses stdout then has to fall back on the exit code and scrape stderr. On success, `status_command` erases `ok` before printing, so a success object carries no `ok` either. I want every `--json` run to end in exactly one object on stdout. A failure object holds `schema`, `command`, `ok: false`, `error` and `exit_code`. A success status keeps its `ok: true`, so I stop erasing it.

Writing that JSON at each failure point would repeat the same five fields six times. I'll add one helper, `client_failure`. It still writes the stderr line as before, emits the object when asked, and returns the code, so each call site becomes a single return. `connect_or_say` also needs `as_json` and `out`, because the "no daemon answers" message is built there. The errno text and the hint to run `cowguard serve IMAGE` stay in that message. `stop_command` has no JSON mode, so it passes `false`. Failures reported by the daemon itself, when `ok` is false in the result, already go through their own path; I leave that alone.

`stop_command` has a real gap. It asks for status to learn the pid. If it gets none, because `send` failed, no reply came, or the reply had no `pid`, it returns `kExitOk` straight after the pid wait loop without confirming anything. Instead, when the pid is not positive, I'll poll the control socket with `ask` for a status every 50 ms, up to 1200 times. That matches the 60 s the error message promises. Once nothing answers, it prints "stopped the daemon" and returns ok. The timeout message can no longer include the pid, since it may be zero, so I drop it. I should confirm that `ask` returns something falsy when the connect fails.

In `serve_command` the TLS key file is already checked up front, with `kExitMissing`. A missing `tls_certificates` directory only shows up later. I'll check it the same way with `fs::is_directory`. When the export is TCP and TLS is off, the startup summary should add a note. It says that every local user who can reach host:port can read and write the exports, so the operator can make that choice knowingly.

The human status line currently reads "running: KIND backup of ...". The `kind` in `running` is what the request asked for, and that is probably not always what the agent ends up doing. Also, "a incremental" style grammar already needed fixing on the server side. So I'll phrase it as "running: a backup of DEV (asked for: KIND) into DIR". That no longer claims more than the daemon knows.

Alongside this, the server refuses a directory whose catalog names another file system, with `kExitUsage`, before taking a snapshot. It also stops counting such refusals as failures. The client sees that refusal as an ordinary daemon error. Tests should check several things. `backup --json` with both `--full` and `--incremental`, and with no daemon, prints a parseable object with `ok:false` and the matching `exit_code`, and still writes the stderr line. `status --json` includes `ok:true`. `stop` waits for the socket to go quiet. `serve` exits with the missing code for a nonexistent certificate directory.